When a large encrypted file is opened, the progress window does not behave as one continuous operation. The deciphering bar moves in uneven jumps, then drops back to zero when the unpacking starts, so the user sees the bar fill twice. The window from reading the container also stays up while the card's keys are searched, and any message box from that search appears behind or beside a stale progress bar. The deciphering and unpacking should move one bar forward steadily, never backwards, and no stale progress should be visible while the user is being asked something.

Right now `DecryptEncodedFile` reports the deciphering through a `CountingSink` placed after `Des3PlainSink`. It counts plain bytes on their way to the ZIP sink and calls `ShowProgress64` against `layout.cipherLength`. Then `TZipProgress` reports the extraction as 0 to 100 of 100. So the window runs to full on the cipher and starts again from zero for the unpacking. Before either step, the parsing of the file has its own showing, and nothing hides it when that step ends. The key search on the card that follows can raise boxes while the old bar is still on screen.

The jumps come from where the counting happens. The deciphering passes its plain text on in large pieces, so counting its output gives a few big steps. The cipher text, by contrast, is read from the container steadily. I want to turn the chain around so the counter sits in front of `Des3PlainSink`, and pass that counter to `VerifySignedStream`. That way it counts cipher bytes as they are read. `layout.cipherLength` is then the true maximum for what is counted, not an approximation of the plain length. `plain` still has to be constructed from `sessionKey.key` before the `explicit_bzero`, and the new order keeps that.

For one bar across both steps, I would rather not make each caller scale positions by hand. I can use the shared positions-of-a-whole helper being added next to `ShowProgress`. I give the cipher the first nine tenths of `kProgressWhole` and the extraction the last tenth. The split reflects that the cipher is the long part here. `TZipProgress` gains a `whole` argument so the extraction maps its percent into the upper share of the same maximum, instead of 100. The helper's `At` returns the share's start for a position of zero or less, or for a maximum of zero or less. It returns the share's end at or past the maximum, so an empty cipher text or an overshoot cannot go backwards or past the end. After the parsing step I call `HideProgress()`, so the key search starts with no window up. The sibling paths for signed-container extraction and encryption get the same two-share treatment, and the signed-container path's boxes and save dialog hide the window first.

A test should record every paint of the progress window, grouped by showing. For decrypting a file above `ProgressMinSize`, it should check that within the showing that covers cipher and extraction, the bar's maximum is `kProgressWhole` and its value never decreases. It should also check that the cipher part produces more than a couple of distinct positions, and that the parsing showing ends before the key step begins.